A hand-edited system settings file can hold numbers no setting could mean: values beyond the integer range, `-2147483648`, `-1e300`. Today these reach drawing and page arithmetic as they are. They should be held to the device coordinate range when the file is loaded, and ordinary values should stay untouched.

Loading already clamps settings, and a test for that exists. Besides that, a file holding only its first line gives zeros and is then clamped. Values far outside any sensible range, though, can probably survive parsing as huge integers or doubles. From there they feed page step, page count and header band arithmetic, where sums and differences of int extremes overflow. I want a first bound at load time: every number is held to plus or minus 32767, the device coordinate range, before any other clamp or arithmetic. Per-field clamps can then work on sane numbers. I won't rely only on guarding each downstream computation, though the render code also gets its own guards for settings set directly.

The test should cover these cases:
- a twenty-digit value for RuleLineWidth, expecting 32767
- int minimum for PageOverlapDepth, expecting -32767 rather than -32768
- int maximum for PatternSetting48, expecting 32767
- 40000 for GroupTitleRows, expecting 32767
- -1e300 for the double LugeonPe, expecting -32767

It should also check that LeftMargin keeps its default.